Today three places split a menu command into tokens. One counts tokens, one builds the QR envelope, and one lays out the Code 39 sheet. Each has its own copy of the splitting logic, so they can drift apart without anyone noticing. When they do, a printed page no longer agrees with the count or with the QR envelope. We want one definition of how a command splits into tokens. The few real differences between the media should be stated explicitly where everyone can see them.

Right now tokenLength handles the count. It treats a quoted literal with doubled apostrophes as one token, gives "[", "]" and "{" a total of 4, 5 and 6 characters, and returns 0 for anything cut short. The QR class has its own appendTokens with nearly the same rules, plus a lone trailing B, E, L, Y or Z. sheetTokens in the Code 39 code repeats the bracket lengths by hand. Its behaviour is different: it has no quoted literals, it skips carriage returns and spaces, it keeps a truncated body, and it emits nothing for a bracket with no body. I'm replacing all three with one readToken that takes a small set of rules (quoted literals, lone trailing letter, skip separators, keep truncated). It reports the token's start, its body start past the bracket, and its end, plus a fault: unterminated, bracket at end, or truncated. The differences then sit in three named rule constants instead of hiding inside three loops.

The edge cases need care. "[Z" under the QR rules must produce the body "Z". A lone "[" must be refused under the counting rules, but under the sheet rules it should quietly produce nothing. On the sheet, an apostrophe is an ordinary 2-character token. sheetTokens has to keep moving forward by at least one character even when a token is empty. tokenLength becomes a thin wrapper around readToken. The QR side probably turns into a free function built on readToken and needs a follow-up check. The tests should pin the same input under each rule set, including the body and end positions of a brace token.